When a file has entries written before a new PPC line (a line starting with ':'), those earlier entries should still appear in the table and be counted in the Total, which today probably does not happen. A loaded file must show every row it contains and a Total that reflects the kept entries.

The reader probably treats a PPC line as starting a fresh block. Entries above it are then either dropped or kept as rows without feeding into the running Total. The nearby test, which expects the single row "1.00|100.00|0", only covers a file with no entries before the PPC. I still need to check in the loader where the PPC line resets state. The fix I want is narrow: entries already read stay in the model and stay in the sum. Rebuilding the whole parse around PPC blocks would risk the existing single-block cases.

The test opens a small file with one entry, then a PPC line, then another entry. It checks that both rows appear, in the order "1.00|100.00|0" then "40.00|5.00|0", which differs from file order, so the model probably sorts them. It also checks that the Total label, id 1033, reads "5.00%". Pinning that exact value matters, because it is how the test shows the entry from above the PPC is included in the Total and not silently reset.